Every image plugin, HEIF included, hand-writes the same four Susie exports: plugin info, the header check, picture info and picture decode. Each repeats input opening, pointer checks, progress start and end, and DIB hand-off. The copies have already drifted. Some reject a null header and some don't. Some report final progress and some don't. I want that entry-point logic written once and shared, so each format supplies only its detection, info and decoding code. The plugins should then behave consistently and new formats should be cheap to add. The exported Susie interface must not change.

In this HEIF file, IsSupported rejects a null header. It then runs heif_check_filetype and heif_main_brand over 2048 bytes and excludes the AVIF brands, because AVIF has its own filter. GetPictureInfo opens an Input and builds a Context. GetPicture checks pHBInfo and pHBm, opens the Input, reports progress 0 of 1, calls decode, reports 1 of 1 and releases the Dib. Apart from the header test and the Context lookup, all of this matches the WebP, AVIF, GIF, PNG and TIFF plugins almost line for line. That sameness is the need. The copies already differ: GIF and PNG never report final progress, and only HEIF and AVIF guard against a null header.

I keep decode, info() and the Context helper inside the anonymous namespace. I turn the header test into a plain bool isHeif and the info step into heifInfo, which takes an already opened Input. I bundle these with decode into a const Filter. One shared macro, KELVORA_IMPORT_FILTER, then emits the exports. I prefer this to a base class with virtuals or a helper called from each hand-written export: a table of plain functions is enough, and the exports get defined in exactly one place.

The null-header check moves out of isHeif, so the shared wrapper probably has to do it for every filter. The same holds for the buffer pointer checks, Input::open, the progress start and abort, and the final progress report. That wrapper code still needs a look. The other plugins convert in the same way, wrapping decoders where their signatures differ, as in GIF and PNG. A test should pin down that a null header returns 0 and that an AVIF-branded header is still rejected. It should also check that the info call reports 32 bits with alpha and 24 without. Finally, aborting at the first progress callback should yield SPI_ABORT.